The screenshot runner can only wait a fixed delay between steps. The Generate screen's states depend on things that finish at unpredictable times, so fixed delays either waste time or capture half-ready screens. The runner needs to hold its queue until a condition holds, with a timeout, so Generate screenshots can be added reliably.

Today every queued Step in ScreenshotRunner is a delay plus an action. runNext pops the front step, arms a single-shot timer for delayMs, runs the action and moves on. That is fine when a fixed pause is enough. The Generate screen is about to get its own queue of shots, and some of its states probably appear only after asynchronous work, so a fixed guess is wrong in one direction or the other. I'd rather not encode polling inside each screen's actions. Instead I'll give Step an optional ready predicate. When runNext sees it, it hands off to a poll routine that checks every 100 ms, for delayMs / 100 tries, and then calls runNext. then() keeps its meaning and just leaves the predicate empty.

There are edge cases. A predicate that is already true continues at once. A timeout logs that it gave up and renders anyway, rather than stalling the whole run. A timeoutMs under 100 gives zero tries, so there is one immediate check. Alongside this I'll declare and queue queueGenerateShots. A test should pin down three things: an early true resumes without waiting out the timeout, a never-true predicate still moves on after the timeout, and the order of steps is kept.